In the review of a test, the check boxes of a several-answers question behave differently depending on the window. In the main test window they are coloured and described for screen readers, but they stay enabled, so the student can still tick and untick them after marking. The kind panel already locks them. The review should lock them everywhere and mark them the same way. The decimal-comma and unit rules should also agree across the review, the key and the sheets.

In ShowKindReview each tick is checked against the question's weights to decide whether it is a right answer. It is then coloured green, red or the review colour, and it gets an accessible description. Unlike KindPanel::showReview, it is never disabled, so the review is still editable there. The two loops are near copies that have already drifted apart: the kind panel's disables the tick and this one does not. I'll lift the body into one helper, markTick(QCheckBox*, bool right), next to creditColor in the panel code. It reads isChecked before disabling and does the colour and the description the same way. Both places then call it, and this window gains the disable. I'm not patching the disable in here alone, because that would leave the duplication to drift again.

The decimal comma has the same problem. This file keeps its own static QRegularExpression turning a point between digits into a comma. keyText has the same one, and several places splice the first unit before or after a value. I'll put withDecimalComma and withUnit in the marking code and use them from here, keyText, rightAnswerText and acceptedText. That lets me drop the QRegularExpression include here. withUnit should return the bare value when the first unit's name is empty, so no stray space appears. A test should check that after review the ticks are disabled and carry the right colour and description. It should check "2.5 ± 0.01" becomes "2,5 ± 0,01", and that an empty unit name adds nothing.